The application server's command line is too rigid. The thread count is fixed and cannot be tuned. On SIGINT or SIGTERM the server stops with no configurable grace period for calls still running. The token file is read loosely: any readable file with some text is accepted as one token, with no size limit and no check that the token can be sent. I want `--threads` and `--grace` options with sane defaults and bounds. Bad values must be rejected with a clear message and exit 64. The token file must be checked the same strict way the client tools check it, so a bad file stops startup at once.

Today main accepts db, listen, tls-cert, tls-key and token-file, plus the check flag. If token-file is given, main opens the file, reads all of it, trims it and stores the result as hostOptions.token. It rejects only an unopenable file or empty content, both with CLI_BAD_TOKEN_FILE. On a stop signal it calls host.stop() with no argument, so operators cannot choose how long in-flight work may finish. There is also nothing on the command line that sets the worker thread count.

I'll add "threads" and "grace" to the value options. A small lambda reads a named option: a missing option yields a fallback, and a present one must parse as an int within [low, high]. Anything else, including an empty or non-numeric value, yields -1. The bounds are threads 2..256 with default 16, and grace 0..3600 seconds with default 30. Both low bounds are non-negative, so -1 is an unambiguous sentinel. I fold those checks into the existing usage-error branch. A parser error still wins as the printed message. Otherwise a bad number prints SERVER_BAD_NUMBER, then USAGE_SERVER, and exit 64. Grace converts to milliseconds for host.stop, and threads go into hostOptions.threads.

For the token, the client tools now share readTokenFile from callmetadata. It checks that the path is a regular file and caps its size. It reads one token per line, skipping blanks, and rejects tokens with characters that cannot go out as metadata. It throws a zov::Error with a specific text. The server should apply the same rules. I hand the host the path in hostOptions.tokenFile instead of a single token string. A file can now hold several tokens, and the host probably wants the whole list, possibly re-read later. I still call readTokenFile once in main and discard the result. A broken file then counts as a command-line mistake with exit 64, instead of surfacing as a runtime error after the host is built.

Other pieces have to follow. AppServerHost's options need tokenFile and threads fields, and the old token field probably goes. stop() has to take a grace in milliseconds. The texts table needs SERVER_BAD_NUMBER, and USAGE_SERVER should mention the two new options. The other users of hostOptions.token still need a look.

Tests should pin down these cases:
- threads 1 and 257 are rejected; 2 and 256 are accepted.
- grace 0 and 3600 are accepted; -1, 3601 and non-numeric values are rejected.
- Each rejection exits 64 with SERVER_BAD_NUMBER followed by usage.
- Omitting both options gives 16 threads and 30 s.
- A token file that is a directory, oversized, blank, or holds a token with spaces or control characters stops startup with 64 and the matching message.